When a page with no declared encoding is converted to UTF-8 through "save in encoding", the bytes become UTF-8 but nothing in the page says so. Browsers then guess the encoding and may show accented text garbled. The editor should notice this case and ask the user, in French, whether to add `<meta charset="utf-8">` to the page's head. On "Yes", the tag goes in as part of the same conversion. On "No", the page is converted unchanged. A page that already names an encoding, or has no head, is converted without the question.

Today `DocumentManager::SaveInEncoding` takes the text and may first warn and ask before going on. It then passes the text through `ConvertEncoding` and `WithMetaCharset`, sets the buffer's format and reloads it coloured. `WithMetaCharset` only rewrites a charset the page already declares. A page with no declaration comes out in UTF-8 but still says nothing about its encoding. New HTML5 documents now start with a UTF-8 meta, so converted classic pages are the gap left.

For UTF-8 targets only, I compute a declared version of the text before conversion using a helper, `WithUtf8MetaAdded`. It returns nothing when the page already names a charset (for example an http-equiv Content-Type meta) or has no real `<head>`. That covers a bare fragment, and also `<header>`, which must not be mistaken for `<head>`. When it returns a text, I ask `AddUtf8MetaQuestion()` with Yes/No buttons and a Question icon, and drop the declared text unless the answer is Yes. The conversion then runs on the declared text or the original. I add before converting rather than after so that `WithMetaCharset` still sees one consistent page. This keeps it to one undo-free reload and one format change. A separate command or a post-save pass would leave the saved page lying about its encoding in between.

The test should pin down several things:
- The exact question text, and that it is asked once per eligible page.
- On "No", a Latin-1 é becomes C3 A9 and line ends become CRLF in the buffer, with no meta.
- On "Yes", the meta starts a new line right after `<HEAD>`, with `<TITLE>` following it on that line.
- Colouring digits still match a fresh colouring.
- After `SaveCommand` the file on disk declares UTF-8.
- Pages that already declare an encoding, have no head, or have only `<header>` are converted to UTF-8 with no further question.